The benchmark comparing a frame tick with and without streaming gives figures I do not trust. The tick without streaming can run while the compressor is still busy on another core with the previous streamed picture, so it is not measuring the frame thread alone. The stream is also switched on and off inside every iteration. If the stream stops partway, nothing is said and the numbers are still reported as if valid. I want both ticks measured from the same quiet starting point, a visible failure when the stream dies, and more samples for steadier figures.

Today each iteration of BM_TickWithAndWithoutStreaming calls renderer.setStream(nullptr), runs a tick, pauses timing to wait until stream.framesSent() catches up with handedOver, calls renderer.setStream(&stream, 25), and runs a second tick. Both ticks go through renderer.Present(). Only the streamed tick is preceded by the wait. The unstreamed tick starts right after the previous streamed tick, so the compressor is probably still encoding and sending that picture while the "without" figure is being timed. Any contention between the two cores then lands in the baseline, which is the very number the streaming cost is compared against.

Toggling setStream inside the timed loop is a second weakness. The loop measures whatever detaching does, and it uses the same object for both kinds of tick. I would rather attach the stream to the streaming renderer once, before the loop, and let the tick take the presenter as a parameter. The unstreamed tick presents on the drawing surface itself, probably through the existing `drawing` renderer. The streamed tick presents through `renderer`, which reads the picture back into the stream. Both share layers.draw and glFinish, so the only difference between them is the presenter.

The wait itself becomes a small lambda, compressorIdle. It pauses timing, yields until framesSent reaches handedOver or the stream stops running, and resumes timing. I call it before each of the two ticks, so that both start with the compressor idle and both slots free. The streamed tick still counts as a hand-over only when framesDropped did not change, as before. The loop condition still checks stream.running(), so a dead stream cannot hang the wait.

That check also hides a failure. Today the stream's error callback is an empty lambda. If the stream stops, the loop keeps going, and the benchmark reports figures that no longer include any compression. I add a tellStopped function that writes the message to std::cerr, which means including <iostream>. It replaces the empty lambda in all three benchmarks, including BM_HandOverIntoAFreeSlot and BM_HandOverWhileTheCompressorIsBehind. After the loop, if stream.running() is false, I call state.SkipWithError, so the run is flagged and not quietly accepted. The cleanup that follows (setStream(nullptr), releaseContext) stays as it is.

Because each iteration now waits twice with timing paused, the wall-clock cost of a run goes up, but that is not timed. I raise the iteration count from 200 to 500 for steadier averages. One thing still needs a look: the drawing surface and the streaming renderer have to share the context made current by renderer.makeCurrent(), so that presenting through `drawing` is valid without switching contexts. I should also confirm that presenting directly does not touch the stream's counters.

As a check, a normal run should report a "without" time that no longer moves with the compressor's load. The dropped counter should stay near zero, since every streamed tick starts with free slots. If I deliberately point the stream at a target that fails, I should see the message on stderr and the benchmark marked as errored, not a set of plausible numbers.